When an Access database is imported, every attachment, multi-value or version-history column is dropped. The import report says only that the data sits in Access's hidden tables and was not carried over. As a result a user loses things like attachment file names, chosen list values and the change history of memo fields, even when the hidden table is readable. What is wanted is that readable complex columns come over as text. The text should stay in the site database without appearing on the pages. The report should say how each kind was flattened. Only columns whose hidden table really cannot be read should still be reported as dropped.

Today planImport runs chooseType on every source column except the table's id column. For the complex type code, chooseType returns an uncarried choice with a single note claiming the data lives in Access's hidden tables. That note is true but misleading, because the reader can now find the element table through MSysComplexColumns. In that case each SourceColumn carries a ComplexColumn holding its kind, owner key, order column and value columns. If the table cannot be read, the column has no complex part. So the planner should branch on column.complex before it ever asks chooseType. The fallback message in chooseType then has to change meaning: it should say the hidden table could not be read, rather than just that the data is hidden.

I am not mapping these columns onto an ordinary 备注, because a memo shows up on the pages with an input box. Editing a flattened list of file names or history lines there makes no sense. Instead I use the new 隐藏备注 data type. It is a memo column in the database, but its form rendering is None, so onPages is false. The target type word is HiddenMemo's word and the control stays empty, in the same way the binary case already leaves the control empty.

The note is written per kind, because the user needs to know how the data was flattened. Attachments keep only their file names, separated by "; ", and the file contents are not carried. Multi-values are joined with ", ". Version history becomes one line per old version in "日期 时间 内容" form. The kind's display name comes from complexKindName in the complex-values header, so I include that header. The switch covers all three kinds, so `what` is always set.

The copying side lives elsewhere: the row copier looks up elements by owner key and writes the text. The planner only has to keep the column as carried. Tests should check a few things. Each kind plans as 隐藏备注 with an empty control and its own note. A complex column without a readable table is still dropped, with the new wording. And the resulting field never appears on a page.